Level generation, building logic and the raid manager only need to know which mission is current and its level. Today they reach it through the front-end mission screen, so gameplay code depends on UI code. The catalogue of missions should be reachable without pulling in the screen.

Right now the mission catalogue state and its lookups live as statics on MissionScreen, which also owns the main menu's windows, Init and the rest of the front end. That includes missions, missionCount, selectedIndex, scratch, scratchActive, catalogueRead, LoadMissions, GetCurrentMission, InitRandomMission and ClearMissions. So SpawnCityGuard here includes the MissionScreen header just to scale a guard's health by mission->level. I am moving those members into a separate MissionCatalogue class with its own header. MissionScreen derives from it, so existing calls such as MissionScreen::GetCurrentMission still resolve to the same static storage rather than a second copy. Keeping one definition of the statics matters; duplicating them would split the current-mission state between two classes.

In this file I swap the include and call MissionCatalogue::GetCurrentMission. The null case still yields level 0 and the health formula is unchanged. The same swap applies to MissionObjects, the building tick code, RaidManager and MapGenerator. A test should check that a mission selected through the screen is the one the catalogue reports, and that scratch takes priority when active.